After the app starts offline, classes whose lessons were already shown never get fresh lists once the school is reachable again, so students keep seeing stale lesson lists. When the connection returns, those lists should be fetched again and the views updated. If a class is gone or the school gives no answer, what the student downloaded should keep showing.

Today LoadClass fetches a class only when its LoadOf state is neither Loading nor Ready. Once a class is Ready it is never fetched again, so lessons stored during an offline start stay as they are for the whole session. I want a public Refresh that loops over m_loads and refetches only the Ready classes that have no entry in m_fetches. A class still Loading gets the school's answer anyway, and a class never shown is fetched when it is asked for. I will move the BackgroundTask code out of LoadClass into a private Fetch that takes a refresh flag, so both paths share it and only the completion handler differs.

I am not reusing OnFetched because its failure handling probably changes the load state or tells observers about the failure. A failed refresh must keep the stored list and stay silent. OnRefreshed logs and returns unless the result is Filled. When it is Filled, it replaces m_lessons and sends OnClassLoaded. Tests should pin down four things: a refresh that returns Filled replaces the list and notifies observers, a failed refresh leaves the list as it was without notifying anyone, classes that are Loading or unknown are skipped, and a fetch already in progress is not started a second time. Whoever detects that the connection is back still has to call Refresh.